Clicking Landscape in the print options currently rotates the margins with the paper. The top margin becomes the left margin, so the boxes go from 20/0/20/0 to 0/20/20/0, and with the Beta printer from 20/13/20/13 to 13/20/20/13. The landscape report title then loses the room above it that the caller asked for. Each margin should stay on the side of the page it names, as the page reads. Turning the paper must leave the four margin boxes unchanged, and the landscape title must keep its margin above and to its left.

Today the margins are tied to the physical sheet. When optPPS switches to landscape, the margin state is probably rotated so that the portrait top margin becomes the landscape left. Switching back undoes the rotation, which is why the round trip restores the original values. The main window asks for 20 mm top and 20 mm left. In landscape that turns into 0 top and 20 bottom, so the title sits at the top edge of the paper, which is not what the caller meant.

I will keep each margin on its side as the page reads. The rotation step in the orientation handling goes away, and the margin state is carried over unchanged. I could have kept rotating and un-rotated later, but that is the behaviour that misplaces the title. Non-zero printer minimums, like Beta's 13, are an edge case: the boxes should still read 20/13/20/13 in both orientations, and the paper label should still read "Letter Landscape".

This also ties into the new cancel handling. A cancelled dialog restores orientation and margin state together from an opening snapshot, so margins that did not rotate keep that restore simple and consistent.

The existing test's name and expectations change: after turning to landscape it should see the same boxes as portrait, both without strips and with Beta. The new openings test should pin the drawn landscape title at or beyond 20 mm on both x and y.